The main window's controller still depends on the app-layer session type for the loaded document's state, so the editing code is tied to the application layer. The controller should work against the content layer's session instead, and drop its own way of flagging the project as modified, so that document state is owned in one place.

Right now the header includes "app/app_session.h", holds the session as a std::unique_ptr<AppSession> FSession, and session() returns an AppSession&. It also declares setProjectModified(bool). I want the window to depend on ContentSession from "content/content_session.h". Then the session type comes from the content layer, and the modified-state bookkeeping is probably handled there rather than through a window-level setter. Swapping the include, the member type and the accessor's return type keeps every call site that goes through session() compiling, as long as ContentSession offers the members they use. I still need to check that against the implementation file.

Removing setProjectModified means its definition and every caller have to move to whatever ContentSession provides for marking the project dirty. Any code that builds FSession, probably in the constructor, must create a ContentSession. Other files that include this header and relied on it to bring in app_session.h indirectly may now need their own include. A test should confirm that editing an item still marks the project as modified, and that saving still clears that state, so the dirty flag stays correct after the move.